A pass is announced in several places today. When the watcher asks for a pass after a change and its delay, it also posts the pass-begin message to the window and records a "pass started" event in the history, before it sets the start event. The main window's Start command likewise records the start itself. A start of a disk that is already attached is announced by whoever asked. As a result, begins and ends can come unpaired or twice. The worker should be the only one that announces a pass, so every begin in the window and the history has exactly one matching end.

At present the watcher thread's Setup carries a history pointer. When a change below a criterion survives the delay, the watcher posts WM_KVLO_PASS_BEGIN to the window and writes EventPassStarted, with no detail, into the history, and only then sets the start event. The main window's Start command does something similar. The worker loop, though, posts WM_KVLO_PASS_END and records EventPassEnded. The begin and the end therefore come from different places. A start that finds no device ends up with an end and no begin, and the worker tests for that case currently check that no begin exists. That split is the cause. Whoever asks for a pass also announces it, so the pairing depends on who asked.

I want the watcher and the window only to ask, which means signalling the start event. The worker announces begin and end in the same spot, whatever triggered the pass. Another option would be to keep the watcher's announcement and stop the worker from announcing. That leaves tray-menu starts, window starts and watcher starts each needing their own announcement, which is the duplication I am trying to remove. So the watcher gives up its history access completely: Setup loses the history field, and StartWatcher and WatchThreadSetUp stop setting it. The worker tests' StartWatcher changes the same way.

In the watcher tests, each change that starts a pass must now leave the window with no WM_KVLO_PASS_BEGIN and the history with no EventPassStarted. The assertions that counted one pass-started record per change no longer apply. The same goes for the checks in the delay-coalescing test and the stop-during-delay test. Those tests still need to confirm that a second change during the delay does not request a second pass, and that stopping during the delay never sets the start event.

Elsewhere, the worker has to announce a pass even when it ends at once, for example when the device is missing. Its tests should check that begins and ends alternate in both the posted messages and the recorded events. The main window test should check that Start only signals the worker, and that the window goes into the running state when WM_KVLO_PASS_BEGIN arrives. The worker's announcement itself still needs a look.